When a result is entered on the board sheet with a key (average, passed out, or repeating the last result), the BridgeMates scorers never receive it. A resume, however, sends every slot whose last row differs, key results included. So what the scorers show depends on whether the program was restarted. Tablet echoes for stored and erased results are also driven separately by each sheet.

Wanted: every stored result, except an adjusted score, reaches the BridgeMates from either sheet, and the tablets get the matching board line or delete line. A result changed at a sheet, an erased result, or an adjusted score should also settle that table's board for the director.

Today each sheet stores a result and then calls deviceEchoes().tabletResult itself, or tabletResultDeleted for an erase. It passes table, board, round, pairs, contract and declarer, and the table-device listener just forwards these to WriteTabletResultLine and WriteTabletDeleteLine. The BridgeMates side is decided separately in resultStored. For the table sheet it sends everything except an adjusted result. For the board sheet it sends only a ResultOrigin::Typed result, so an average, a passed-out board or a repeat never reaches the scorers. A resume sends every slot whose last row differs, so the scorers' view depends on whether a restart happened. That is the inconsistency to remove.

Storing now goes through one path that fills the slot, saves a sheet's result, and then calls TellResultStored, TellResultAdjusted or the erase notice. That lets me drop the tablet-specific callbacks and have the listener build the tablet lines from the slot arrays in Globals. I prefer this to keeping tabletResult and fixing only the BridgeMates condition. With tabletResult kept, every sheet would still have to assemble tablet arguments, and the board and table sheets already differ in how they build the declarer. Reading ResultTable, ResultBoard, ResultRound, the pair arrays, ResultContract and ResultDeclarer after the store puts the tablets, the BridgeMates and the director's settled-board file on the same data. When the contract is empty, the tablet line carries the score as a number.

The BridgeMates rule becomes simple: append a changed-result row unless the origin is Adjusted, whose percentages already went out through resultAdjusted. Settling the board is the new piece. A stored result settles it when it is an adjusted score or when TabletBoardKnown says the tables already knew the board. I have to evaluate that before WriteTabletResultLine, because writing the line may itself make the board known. An erase always settles the board, as does resultAdjusted, before its corrected-result row.

The sheets still need their imports reviewed now that they no longer use DeviceEchoes. Whether tabletResult and tabletResultDeleted can leave the DeviceEchoes interface entirely depends on other callers, so that needs a look. The same goes for any settled-board writing the sheets may do themselves, since that would now double up. This file gains the Globals include for the slot arrays.

A test should check these cases:
- A board-sheet average, a passed-out board and a repeat each produce a BridgeMates changed-result row.
- An adjusted store writes the tablet line and the settled file but no changed-result row.
- A first result on a board the tablets do not know writes no settled file.
- A second result on a known board does write one.
- An erase writes the delete line, the settled file and a not-played row.
- A slot with an empty contract sends its numeric score to the tablets.